When the MIDI sequencer input fails to open, alsa-lib writes its own "ALSA lib ..." error to standard error, even though we already report the failure ourselves. The PCM backend no longer does this, and the sequencer input should stay quiet in the same way. Separately, MIDI messages lost because the audio thread reads them too slowly are never reported. They should be logged at shutdown so users can see that input was lost.

AlsaBackend currently has its own private alsaLibMessage handler and a quietAlsaLib() helper, both in an anonymous namespace. Together they route alsa-lib's messages to the debug log, and only when lcAlsa debug is on. SequencerInput never installs that handler. If it is used on its own, or built before the backend, a sequencer that fails to open makes alsa-lib print straight to stderr. I'm moving the handler and quietAlsaLib() into a shared LibMessages header so both classes call the same thing. The function-local static keeps the install to a single time no matter which one calls first. I'm not copying the handler into the sequencer code, because two copies would drift apart. AlsaBackend then calls alsa::quietAlsaLib() and drops its cstdarg and cstdio includes.

The destructor already logs overruns_, which counts overflows of the sequencer's own input queue. It says nothing when the MidiEventRing drops messages because the consumer lags. I'll add a second qCInfo based on ring_->dropped(), again only when the count is nonzero. A test should pin down that a forced ring overflow produces that count. It should also check that building a SequencerInput alone installs the handler.